Subscription titles and categories can hold anything a user types or a feed catalogue supplies: empty strings, "..", path-like strings, slashes and backslashes, percent signs, case-only differences, newlines, padding, INI-looking text such as "[Feeds]" or "@Default", and very long strings. Saving and reloading the subscription list must keep each of these as its own subscription with all its values intact. Nothing merges, goes missing, or comes back altered.

The existing tests already check that titles with separators and other characters survive a round trip, and that FindPoolEntry matches titles exactly, so "News" and "news" stay distinct. Nothing yet checks the nastier inputs together. Those are strings that look like paths or traversal, percent-encoded text, characters that mean something in settings or INI syntax, embedded newlines, leading and trailing spaces, an empty title, and one very long title. Any of them could probably make the storage layer merge two entries, drop one, or rewrite a value if the title or category ends up in a key or group name. I want a test that feeds all of them in at once and then asserts the whole record, not just the title.

I reuse the TempStore, entry and saveAndReload helpers. Each hostile string serves as a title, and the list read in reverse supplies its category, so categories get the same treatment. The integer fields vary by index so that swapped records cannot pass. The test first asserts that the reloaded pool has the same size, which catches merging or dropping. It then finds each entry by exact title through FindPoolEntry and compares the whole entry with operator==. If this fails, the fix probably belongs in how the store encodes titles and categories, and that code still needs a look.